The W-2 checks live only inside the wage-file writer, so the review of the forms cannot list the same problems without writing an EFW2 file or copying the rules. That lets the two drift apart. I want one set of W-2 rules that the wage file and the review both use. Each problem should be reported under "W-2 of NAME (SSN)". The review should be able to use a tighter rounding tolerance on withheld tax than the file's dollar. It should also, optionally, compare box 4 with 6.2 % of boxes 3 and 7, capped at the wage base.

Today WriteEmployeeWage does everything for one W-2 in a single pass. It builds the "where" label, validates the SSN, name and address into an EmployeeText, and reads the RW and RO amounts through CheckAmount. It warns when box 4 exceeds kLargestSsTax and compares box 6 with 1.45 % of box 5 against a fixed kMedicareTolerance of 100 cents. It applies the employment-code rules for Q, X and H. Then it writes the RW record, the RO record when needed, and the RS records, and updates BlockSums along the way. Because the checking and the writing are tangled, the only way to get the problems is to write a file. The employer's code also comes from an Employer object that MakeEfw2File builds.

I am going to split this into two pieces. CheckW2Fields does every check and returns what the records need: the text, the rw and ro arrays, and a list of pending state lines (code, state ID, four amounts). WriteW2Records takes that result and writes RW, RO and RS, updating the sums exactly as before. Writing goes after checking, so the RW record still comes first and the RS records follow the RO record. MakeEfw2File chains the two calls. The early return when stateRecords is off now returns the fields instead of leaving the function.

I could have added a "don't write" flag to the existing function. But that keeps a file buffer and BlockSums in a path that has no use for them. A separate data struct keeps the checks pure, apart from the report.

CheckW2Fields takes the employment code as a char rather than an Employer. The public entry point, CheckW2ForFile, has only the company, so it derives the code from FormW3RadioKindOfPayer through kEmploymentCodes. When the kind is out of range, probably because none was ever chosen, it falls back to 'R'. That missing choice is the company's problem, reported elsewhere, so the W-2 review should not repeat it for every form. One check I still need to make: the state-line code and the FileText state ID must stay valid after CheckW2Fields returns. The code is a string_view, presumably into a static table. The state ID is held by value in FileText, but I should confirm that it does not view the temporary line data.

The tolerance moves into Efw2Options as withheldTaxTolerance, defaulting to 100 cents so the wage file behaves as before; the review can pass 1. The new box-4 comparison sits behind compareSocialSecurityTax, which is off by default, so existing files produce no new warnings. It computes 6.2 % of min(box 3 + box 7, kWageBase), rounded half up as (x*62+500)/1000, and warns when the absolute difference exceeds the tolerance. It needs std::min, so I include algorithm. The header gains the two options and the CheckW2ForFile declaration.

Tests should confirm that MakeEfw2File output is byte-identical with default options. They should check that a 50-cent box-6 difference warns at tolerance 1 and passes at 100. Box 4 should be compared only when the flag is on, including a case with tips that pushes past the wage base, where the cap applies. A company with no Kind of Payer should be checked as 'R'. Finally, CheckW2ForFile should report the same messages as the file for the same W-2.